The test font builders can't produce an embedded Type 1 program with a FontMatrix other than the fixed 0.001 one. They also can't produce a CFF with a slanted matrix or with its own built-in encoding. Without these, there is no way to test that a font with no /Encoding name takes its codes from the program's own encoding, with Differences applied on top. They are also needed to test matrix handling beyond uniform scaling.

Today the Type 1 builder hard-codes "[0.001 0 0 0.001 0 0]" into the clear text. The CFF builder's FontMatrix writes only a scale, with zeros everywhere else. The Top DICT also never gets an Encoding offset, so every CFF built here falls back to the standard encoding. I am adding a fontMatrix string to Type1Options that defaults to the current text, so existing tests keep their output. CFFOptions gets fontMatrixSkew, which becomes the third matrix element and only takes effect when a scale is set. It also gets encodingCodes, a format 0 list giving the codes for GID 1 and up, where empty means standard.

In the CFF builder, the encoding bytes go right after the charset, and op 16 points at charsetAt plus the charset size. fdSelectAt and the output order must shift by the encoding size to match. Each code is stored as one byte and the count is a single byte. The test should check each code's glyph name with no /Encoding entry, with Differences, with WinAnsiEncoding and with a BaseEncoding, for both Type 1 and CFF.